Two problems with the directory lock and the startup cleanup. On a file system that does not support the locks, every run, whether audit or settlement, stops with "cannot lock directory", so people cannot work there at all. Such a file system should instead run as it did before locking existed, just without the protection. Separately, when the day file is a link into another directory, the cleanup deletes leftover temporaries beside the link's target there. Those may belong to a run under way in that other directory. Cleanup should only touch the run's own directory.

Remove_Stale_Temporaries follows links to the real file with Follow_Links and then sweeps ".NAME.XXXXXX" files from Directory_Prefix of that target. The Day_Lock only covers the directory the run was started in. If the target lives elsewhere, another run locked there may own those temporaries, and deleting them breaks its publish. I will stat "." and the target's directory, using "." when the prefix is empty, and skip the sweep unless st_dev and st_ino match. Comparing identities rather than path strings means a different spelling of the same directory still counts, and a link whose target stays local still gets cleaned. If either stat fails, I skip the sweep, because skipping loses nothing more than a few stray files.

In Day_Lock, a failed flock with any errno other than EWOULDBLOCK, or a failed Mark, currently calls Fail_Errno. On a file system that lacks these locks, that makes the tool unusable. A real conflict still has to refuse. So EWOULDBLOCK keeps throwing "another run is under way in this directory", and other flock errors fall through. If Mark fails, a settlement returns without waiting for audits. An audit checks Marked for SETTLEMENT_BYTE only after its own Mark succeeds. The header comments need to say that such a file system keeps nobody out and that cleanup only happens in the working directory.

Tests should cover three cases. A link to a file in another directory with a fake temporary beside it must leave that temporary alone. A file reached in the working directory, directly or through a local link, must still be swept. Two settlements in the same directory must still have the second refused. Simulating an unsupported file system probably needs a look at what the test setup allows.